The dialog that assigns a custom function (a macro or a shortcut) to a single key has no tests. Nothing checks that it names the key it was opened for, offers only the assignment kind it was opened with and that kind's values, or refuses to save a macro that has no key events. Nothing checks either whether the modal run reports saved or cancelled and hands control back to its owner. I want coverage of both the built dialog and its modal run, so that a broken key page edit is caught before it reaches users.

The dialogs test fixture already builds dialogs headlessly and inspects them. The close-window tip test creates the dialog against `owner_`, finds controls by id and reads their state. Other tests drive a modal run through `WhenShown` callbacks that save a frame and send keys or clicks through `backend`. The custom key dialog gets none of this. Its behaviour depends on the key rules and the macro store, and a dialog test cannot reach those without a rig that connects a simulated keyboard. `KeysRig` gives me real `rules` and `store` objects plus a `view` that records messages, so I use it instead of mocking the rules.

The first test builds the dialog directly rather than modally. That lets me call `Apply()` and look at the result without a message loop in the way. I give the store two macros. "Empty" has no events and is added straight to the store. "Macro 1" goes through `rig.AddMacro` with one event and returns its id. The request opens key 30 on the current profile, layer 0, with kind `ASSIGN_MACRO`. After `Create` with `kDialogWindowStyle` and the dialog's `kWidth`/`kHeight`, I fetch the heading and both combos through their id constants and assert they have the expected types.

The heading must equal `HidUsageName(30)`. The kind combo must hold exactly one entry, the macro title text, because the dialog is opened for one kind and should not offer others. The value combo must hold two entries, with "Macro 1" at index 1 and the selection at 0. So the default choice is the empty macro, and the refusal path is the one a user reaches by clicking straight through.

Calling `Apply()` in that state must return false. The last recorded view message must pair `keytext::kEmptyMacro` with `keytext::kTitleMacro`, and the store must still have no assignment for profile, layer 0, key 30. Checking the store matters, because a dialog could show the warning and still write the row. Then I select index 1, apply again, and expect the row's `macro_value` to be the id of the full macro.

The second test covers the modal wrapper `RunCustomKeyDlg`. It opens key 31 on layer 1 with `ASSIGN_SHORTCUT`. In the first run, the shown callback saves an artefact frame for visual review and sends Escape. The run must return false and leave layer 1, key 31 without an assignment. In the second run, the callback clicks at `kWidth - 100`, `kHeight - 42`, which is probably where the apply button sits. The run must return true, and the stored row must have type `ASSIGN_SHORTCUT` and value 1, the first shortcut, since I change no selection. I also assert that `owner_` is enabled again, because a modal run that leaves its owner disabled would lock the main window.

The click coordinates tie the test to the button layout. If the dialog's size or button placement changes, this test has to follow. The new includes are the dialog's header, the shared dialog support header, the keys rig, key names and the combo box control. The program's description output can now list list rows, keyboard keys and picker cells, which may help later end-to-end checks of the key page. These tests do not need it.